Large bodies are now to be coded as LZMA in blocks, and deltas of program code use a newer header version. A patcher that predates these codings would reject such a body as damaged. qpxtool therefore has to be able to tell a patcher that reads them from one that does not. Then a patch with such a body is refused on an older stub when it is built, instead of failing on the player's machine.

The patcher's main already carries three markers that qpxtool looks for in a stub: the patcher marker and the version-2 and version-3 markers. Each is unmasked at compile time and touched through a volatile read so its bytes stay in the binary. The builder has only these to judge a stub by. Nothing yet says that this build reads the second body codings. I add a fourth marker, the codecs-2 one, built from kMaskedCodecs2Marker the same way and touched in main next to the others. I also extend the comment naming what the patcher reads.

I keep it as a separate marker instead of raising the version-3 marker. Stubs that read version 3 but not the new codings must keep taking small, plainly coded bodies. The builder side checks ReadsCodecs2 and refuses through NeedsCodecs2. A test should flip the marker's bytes in a copy of the patcher. It then checks that a large body is refused with the "older qpxpatch" message and no output file, that a small body still builds on the copy, and that the real patcher accepts the large body and applies it.